Certificates whose validity runs far into the future, such as those valid until the year 9999, get a wrong time once their FILETIME is converted to our verification clock. The value overflows the clock's range and comes out meaningless, so the cached verification for such a certificate behaves unpredictably. Such far-future times should map to the latest time the clock can represent, with the cache entry then expiring by age.

TimeOf builds the 100 ns tick count from the two FILETIME halves, subtracts the 1601-to-1970 offset, and duration_casts the result straight into TVerifiedCertificates::Clock::duration. That cast is not checked. If the clock's duration is finer than 100 ns, or its range is shorter, a date such as 9999 is larger than Clock::duration::max(). The multiplication then wraps and yields an arbitrary time point, possibly one in the past. An entry keyed on that validity end would then lapse at once or at some random moment.

I'll compare the tick count against Clock::duration::max() cast to Ticks, and return Clock::time_point::max() when it is at or beyond that limit. Otherwise the conversion stays as it is. Saturating is better than rejecting the certificate, because the certificate is valid. Capping at the clock's end is harmless since the cache ages entries out anyway. I'll also join the FILETIME halves with an addition, which gives the same value here because the low 32 bits never overlap the shifted high part. A test should probably feed a 9999 FILETIME and expect time_point::max(), and check that an ordinary date near the boundary still converts exactly.